The job settings keep the wizard's choices (source mode, password choice, algorithm, level, what to do with an existing destination) as bare integers. Code and tests then compare them against magic numbers like 3 or 4, and it is easy to mix them up or store a value that means nothing. Each choice should become a named, typed value that cannot be confused with a number or with another choice, keeping the same numbering the wizard pages use. The navigation tests should then state their expectations by those names, not by raw integers, so a reader can see which choice is meant.

Today JobSettings holds SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy as plain ints. The meaning of each number lives only in a trailing comment, for example 1 for "Flate" through 4 for "Ultra Extreme", or 0 for skip, 1 for overwrite and 2 for ask. The navigation tests read the same way. The welcome test says the defaults are Algorithm 3, Level 3, PasswordChoice 2 and ExistingPolicy 1. The forward/back test checks SourceMode 0, PasswordChoice 1, then Algorithm 4, then 2, and PasswordChoice 3 at the end. Nothing stops a level number from being compared with an algorithm number, and the values 3 in Algorithm and 3 in Level look the same while meaning different things.

I am turning each field into a scoped enum in namespace app. The enumerators keep the numbers the pages already use, so a page can still store the index of its checked button as it is: File = 0 and Folder = 1; OneForAll = 1, EachFile = 2, Skip = 3; Flate through UltraExtreme as 1 to 4; Default, Fastest, Maximum, None as 1 to 4; and Skip = 0, Overwrite = 1, Ask = 2 for the existing-file policy. Plain constants or an unscoped enum would be a smaller step, but they still convert freely to int and to each other. That is exactly the confusion I want the compiler to reject. The defaults stay the same: File, EachFile, Extreme, Maximum and Overwrite.

Once the fields have these types, every place that assigned or compared a literal has to change. The command-line parser's Choice table becomes a template over the value type, so Pick returns the enum directly. Its ResolvePaths sets SourceMode::File or SourceMode::Folder. The "level None clears the expansion guard" rule was inlined in the parser as a check for 4. It moves into SelectLevel and LevelAllowsExpansionGuard so the options page and the parser share one definition. The job-engine tests take an app::Algorithm in their helpers and case table. Wherever a page converts a button index into a setting, it now needs an explicit cast. I still need to check that each page casts the right index and does not rely on an implicit conversion that no longer exists. Any code that prints or logs these values also needs a look, because an enum class will not stream as an int.

One edge case is the gap in numbering. SourceMode and ExistingPolicy start at 0, while the others start at 1. A page that maps a 0-based button index onto a 1-based enum has to keep its offset, or the cast gives a value with no enumerator. Keeping the explicit numbers and commenting why they are fixed guards against someone reordering them later.

For this test file the change is mechanical: each integer expectation becomes the named enumerator with the same value. The welcome test seeds Algorithm with Flate as the leftover and expects Extreme, Maximum, EachFile and Overwrite after the welcome page resets. The missing-documents test still expects Extreme and Maximum. The forward/back test expects File, OneForAll, UltraExtreme, then RunLength after clicking "RadioGroup1Item1" and going back, and Skip after returning to the welcome page. EXPECT_EQ on a scoped enum compiles, though gtest will print failures as raw bytes unless a printer exists. That is acceptable for now.

What the tests should pin down is that nothing moves in behaviour. The same buttons produce the same settings, and the defaults are unchanged. The tests now say this by name, so a wrong mapping, such as a page storing RunLength when "Flate" is checked, reads plainly in the expectation instead of as an off-by-one integer.